Today a host array can only be brought into a data array by copying it, and the caller keeps ownership of the original and must release it. Wanted: a way to hand an array over so the data layer takes ownership. A plain leaf array should be kept as it is rather than duplicated. A cell or struct container should be converted and then freed. Any array the host has marked reusable should be copied into a plain one. Ownership should pass on every path, including when the array is refused, so nothing leaks. This matters to avoid needless copies of large data and to keep ownership simple for callers.

Right now the round-trip test converts each case with a copying path, so the data array's host pointer is always a fresh object. I want a take-over entry, adoptRyArray, that consumes the ryArray. For a leaf it stores the pointer directly, so impl()->host == taken. For a container (cell() or structure()) it converts and destroys the input, since the converted tree is a different object. An array marked reusable must not be held as-is, because the host may mutate or recycle it. So it gets a plain copy, with reusable() false on the result, and the original is dropped. Copying unconditionally would be the simpler shape, but it throws away the point of taking ownership.

The edge cases are failures. A class without a data-array type, for example ryINT16_CLASS, has to throw std::invalid_argument and still destroy the array. A nullptr throws too. The Live counter must end unchanged across all of this, which pins down that nothing leaks. In the round-trip test I extend each case: adopt, check the type and whether the pointer was kept, then convert back. The result should equal the taken array for leaves and the original for containers, because a handle object is another object. The data layer's implementation still needs a look for where ownership is released on the error path.